The configuration editing commands still carry event-handler-style names such as ConfigureEditMenu_Click, ConfigureResetLimits_Click and EditConfiguration(bool NewLearn). These name the menu item that triggers them instead of what they do, and they clash with the camelCase style used elsewhere. Give them names that describe the action, in the same style as the rest of the code, with no change in behaviour.

ConfigEditCommands wires ConfigureEditMenu and ConfigureResetLimits to lambdas that call ConfigureEditMenu_Click and ConfigureResetLimits_Click. The first copies the current config into the edit state and calls EditConfiguration(false). EditConfiguration runs the editor, may start an ordinary download, and marks IsDirtyConfig when NewLearn is set. The second returns early when engine.CommReady() is false and then continues with the reset. The names describe menu clicks, not actions. I'm renaming them to editTesterConfiguration, editConfiguration(bool newLearn) and chooseCountersToReset, and lowercasing the parameter. ReportController is getting the same treatment, with names like printReport and previewReport, so the two classes stay consistent. I'm keeping the connect-to-lambda form rather than switching to direct member-function pointers, because the wiring is not what's wrong here.

Function bodies stay as they are. That includes the newLearn check and the CommReady guard. The header declarations have to change too, and so does every caller. TesterWindow::editConfiguration forwards to configEdit->EditConfiguration and needs updating. I still need to search for any other references to the old names, such as tests or callers through member pointers. A test only needs to confirm that triggering each action still opens the editor or the reset chooser, and that editConfiguration(true) still sets IsDirtyConfig.